The main window has no "What's This?" mode. Users who press Shift+F1 and then click a control expect a context-help popup for that control, as the right-click "What's This?" menu already gives. Clicking a piece inside a larger area, such as a clock digit or a colour swatch, should show the help of the nearest enclosing control that has a help context. A click where no such context exists should show nothing. This matters because keyboard-driven help is a standard Windows-style affordance that is missing today.

Today TMainForm::event handles StatusTip and other events. The per-control context lookup already exists in HelpContextOf, and the right-click menu uses it to send a ContextPopup request (command 8) with that context. Nothing binds Shift+F1, though. Even if Qt's What's This mode were entered, the form doesn't answer QueryWhatsThis, so Qt would show the forbidden cursor, and nothing turns a WhatsThis click into a help call.

I'll add a Shift+F1 QShortcut that calls QWhatsThis::enterWhatsThisMode. In event, I'll accept QueryWhatsThis so the mode keeps going over the whole form. On WhatsThis, I'll map the global position, take childAt, and walk up through parentWidget until HelpContextOf returns nonzero or I reach the form itself. I'm doing this in the form instead of setting whatsThis text on each widget, because help goes through IHelpCommands and not through Qt's text bubbles. Walking up the parents also covers small children like a timer digit without giving each one its own context. If no context is found, I send nothing and still return true so no empty bubble appears.

The test should use the real object names, sending QueryWhatsThis to the form and WhatsThis to the child. TimerDigit2 should resolve to 3003 through its parent, BlueShape to 3002, and RightBoard to 3001. LeftBoard should produce no call at all, and the query should be accepted. Those numbers depend on the existing context assignments, which I still need to confirm in HelpContextOf.